In the folder tree, pressing Enter on a file to open it can open it a second time. This happens when the Enter that closes a message box raised by the open also releases over the tree. Opening also runs inside the tree's own key or mouse handler, even though it asks questions and waits for the converter. Each Enter or double click should open exactly once, and only after the input event has finished.

Today keyReleaseEvent emits openRequested on any Return or Enter release, and mouseDoubleClickEvent emits it directly. Both emit synchronously from inside the event handler. The open path shows message boxes and waits for the converter with input still being processed. So the release of the Enter that dismisses such a box reaches the tree and triggers a second open. Auto-repeat releases while the key is held also count as opens. I want the tree to open only on the release of an Enter whose press it saw. So I add keyPressEvent to set a flag, ignore auto-repeat events, and clear the flag in focusOutEvent, so a press that loses focus before its release does nothing.

Both paths then go through one requestOpen helper. It defers the signal until after the input event, probably through the project's event pump helper, which is worth a look. waitUntilSettled probably also needs to run its nested loop through that pump. The tests should check that no open arrives synchronously and that exactly one arrives afterwards. They should also check that a stray release, a press interrupted by focus-out, and repeat releases open nothing, while the final real release opens once.